The operator can now turn on a board for the players' phones, but the participant status board gives players no way of reaching it. While the phone board is on, the participant board should show its address and QR code in a corner, and hide them again when it is off. The display should update as soon as the phone board's state changes.

Today ParticipantBoard builds its regions from the store's view and redraws on store broadcasts and on its clock timer. It knows nothing about the phone board. ParticipantBoardServices now carries an optional phone::PhoneBoard pointer, which may be null. I want a small helper in the anonymous namespace that turns the board's status into template data. It returns shown:false when there is no board or when status().on is false, and otherwise shown:true with status().qrSvg. I append that data as a "board-phone" region under "root", rendered from a "participant_phone" template. Emitting the region every time, even with shown:false, means turning the board off clears the corner instead of leaving a stale QR code. The "participant_phone" template itself still needs a look.

The clock timer would eventually catch a state change, but that is laggy. So in the constructor I subscribe through phone->listen so that changed_() fires right away. I keep the id in phoneListener_ and unlisten it in the destructor. That keeps a callback from reaching a destroyed board, since the phone board outlives the windows. Each call guards on the pointer being null. A test should pin down three things: the region is hidden with a null board, and hidden while the board is off; it is shown with the QR code when the board is on; and a listener notification triggers changed_ and is removed on destruction.